The box simulator frames a tool's configuration download by the expected record size alone. If the tool sends a record of the wrong size for the simulated firmware, the simulator cuts it up. Bytes past the expected size are read as requests and answered, or a short record sits waiting for more data. A real box reads none of a bad record. Make the simulator judge a download only once the line goes quiet, and ignore a wrong-size download as one whole message.

Today `feed` takes a download as soon as `m_buffer` holds `m_downloadSize` bytes. Anything behind it is then framed again, so a too-long record with FF 01 01 just past the box's size produces a dump reply. `flush` turns a partial download into a truncated download. The cause is that the framer trusts the box's size instead of the sender's extent. A box with a different record size would simply keep reading. So in `feed` I stop taking downloads at all and break, holding everything, including request-looking bytes, until `flush`. The simulator's stall timer is already the quiet gap: every arrival restarts it while bytes are held. In `flush` a buffer starting with the config header becomes a Download when its size equals `m_downloadSize`, and otherwise the renamed `WrongSizeDownload` (formerly TruncatedDownload). Anything else held stays Garbage.

The edge case is a complete download with a request glued on and no gap. That is now a wrong-size download, which is the price of this approach. The header comment, the enum comment, the simulator's log case and its existing tests need updating, since a dump request can no longer follow a download in the same burst. Tests should pin down the following. A complete download is held until flush. Too-long and too-short records with planted requests come out as one WrongSizeDownload. After the gap, a request is answered again.